The resampler's working-memory estimate does not track what it actually allocates. The row count uses its own span formula, which does not floor the ratio at 1 when enlarging, and it adds slack rows. The tap tables are charged a flat amount per output position, so a large shrink ratio is undercounted. Callers that budget memory from this figure, probably including the decode-size query, get a wrong number. The estimate should match the resampler's real row and tap allocations.

Today `MakeTaps` computes the span inline as ceil(2·max(1, scale))·2 + 2. `WorkingBytes` repeats the idea by hand as ceil(2·h/th)·2 + 3, without the max, and charges row bytes for span + 6 rows. It then adds a flat 24·5 bytes per output position on both axes for the tap tables. Those tables actually hold, per output position, `span` int16 weights plus `first` and `count` ints. For a large shrink, `span` grows with the ratio, so that flat charge falls short. For upscaling, the unclamped span and the extra rows skew the row term. I want one helper, `SpanFor`, that both `MakeTaps` and `WorkingBytes` call, so the two cannot drift apart again. I prefer that to patching the constants in the estimate, because a second copy of the formula is what went wrong.

The estimate becomes the padded source row times span + 1 rows, which I take to be the ring plus the `filtered` row. I should confirm against `Push` and the constructor that the ring really holds exactly `span` rows. To that it adds exact tap sizes for width and height, each out_size × (span·sizeof(int16_t) + 2·sizeof(int)). Edge cases are enlargement, where the span floors at 6, and identity size. A test should check that `WorkingBytes` is at least the bytes the resampler really allocates, and close to it, for an enlargement, an equal size, and a steep reduction such as thousands of pixels down to a few dozen.